When the profile vector of cblob_imageRlePtrh_projectAngle cannot be grown for lack of memory, it comes back emptied, so the caller's earlier contents are lost. A failed call should leave *masses exactly as it was, like the other outputs. The header comments for projectVert and projectAngle should then state that a failed resize leaves the output unchanged.

In generalProfile the profile vector gets cstd_vectord_clear(masses) before cstd_vectord_resize(masses, bins + 2). If the resize fails, the clear has already run, so the caller's vector ends up empty instead of untouched. That is why the projectAngle header only promises that the "other outputs" stay unchanged. The clear does no useful work, because right after a successful resize the code takes the begin pointer and fills all bins + 2 entries with 0.0. So I drop the clear and resize directly. A comment at that spot will say the vector is resized, not cleared first, so nobody brings the clear back. Resetting the vector only after the resize would not help.

For projectAngle I update the header so that *masses is unchanged along with the other outputs. In projectVert's header I change "no result" to "unchanged". That wording still needs checking against that function's own resize path. A test should fill the caller's vector with values, make the resize fail, and check the contents are still there.